The terminal screen UI service can show a save dialog, message boxes and plain messages, but it has no open-file dialog and cannot run a form modally. That leaves programs running in the terminal unable to ask for a file to open or to show input forms. Add both, so the terminal front end covers what the other UI services offer.

Today TScreenUIService overrides SaveDialog, MessageBox and ShowMessage from TUIService. SaveDialog draws a centred box. Its title defaults to "另存为", it shows a "保存类型: " line built from FilterDescription, a "文件名: " field, and the hint "Enter 保存  Esc 取消". An open dialog needs almost the same box. Copying it would make two near-identical bodies, so I am moving the body into a private FileDialog that takes the default title and the hint. SaveDialog and OpenDialog become one-line wrappers, OpenDialog passing "打开" and "Enter 打开  Esc 取消". The types label has to read "文件类型: " for opening. I pick it by comparing ATitle with "打开". That is slightly brittle, but it saves adding another parameter. A caller-supplied ARequest.Title still overrides the default title. Width sizing still takes the largest of the types text, the title and 60, capped at the screen columns.

For ShowModal I am declaring the override here and implementing it in ScreenForm.cpp. It draws a box with the form's edits as labelled fields and its buttons. Tab, Up and Down move the focus, Enter presses a button or moves on from a field, and Esc closes the form. The label for each edit comes from a free function, FormEditLabel. It looks up the label to the left of the edit on the same line and falls back to the edit's name when there is none. TEdit only needs a forward declaration. Tests should check that FormEditLabel finds the label and falls back to the name, that the open dialog shows "文件类型", and that the save dialog still shows "保存类型".